When a print job is stopped and a new job of the same kind is started later, the new job sees the old stop request and ends at once. Starting a job should clear its kind's stop flag so that a stale stop cannot cut the next run short.

Today vx::PrintEngine_StopJob sets the stop flag of the running job's kind; the test checks that kDocumentList reads 1 and kDocumentMap reads 0 afterwards. Nothing resets that flag before the next run. So when the test calls PrintEngine_RunJob and then PrintEngine_WaitForJob, the document thread reads the leftover flag, and the test currently records that as sawStop equal to 1. That is the stale behaviour: a stop meant for an earlier run ends the new one. The fix belongs where a run starts, which clears the flag for its own kind. The other kinds' flags are left alone, so a stop aimed at a different kind is unaffected.

The test should now expect sawStop to be 0 for the fresh run. It should keep the check that the UM_PRINT_DONE post to the owner, carrying kTargetImageFiles, still happens. I will also add a short comment explaining why the count is expected to be zero.